The alarm scenario test does not follow the project's formatting style, and neither do several other sources in the tree. Its layout is hand-made: several case labels share a line, trailing comments are padded into columns, a detector table is laid out three to a row, and some lines run well past the column limit while other short ones are broken early. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The test, and the other affected files, should match the formatter's output exactly, with no change in behaviour.

The scenario test builds a small complex of systems (ОФИС, СКЛАД and optionally ГАРАЖ), drives random line records and operator actions, and then checks what the workstation shows against its own record of alarms. None of that logic needs to change. The problem is only layout. The file mixes styles: `Detector::id()` sits on one line that goes past the limit, and the `detectors` table is wrapped at three entries per row. In `lineRecord` and `operatorAction`, several case labels and their statements share a line, as does `default: break;`. The comments after `announced_` and `pictured_` are padded so they line up. In `check()`, the calls to `detectorNode` and `detectorOf` are single very long lines. A formatter pass would touch all of these.

The right fix is to take the formatter's output as it is and not hand-tune the file. If I fix only what bothers me, the next pass undoes it and the noise comes back. So `id()` becomes a block body because the one-liner does not fit. The other files get the opposite treatment where a short function does fit, which the benchmark's `DetectorPlace::id()` shows. The detector table packs as many entries per row as the width allows. Every case label goes on its own line with its statement and `break` under it, including `case 5: case 6: {` in `operatorAction`. Trailing comments get one space before them, and the aligned colon of the ternary in case 9 shifts by one column. Long argument lists break after the opening parenthesis or before `.arg(`, and the ternary around `detectorOf` in `check()` is spread over lines.

I am deliberately not taking the chance to tidy the code itself. For example, I could fold the repeated `deliver(sim::eventFrame(...))` calls in `lineRecord`, or pull the marker slicing in `check()` into a helper. Doing that here would mix a real change into a mechanical one. Review would get harder, and a changed scenario sequence could go unnoticed.

The edge cases are in the literals. The Cyrillic strings such as the `.cnf` and `.tb2` contents, the complex tree text, and the `%1/И01-01/01` records must stay exactly as they are. Where adjacent literals are concatenated, as in the `Гараж.cnf` text, they must stay adjacent. Only the breaks between them may move. The values in the `detectors` initialiser, their order, and the fall-through grouping of cases 0 to 2 and 3 to 4 must all survive, because the random choice `what` maps onto those labels. Any slip there would quietly change which event kind a number produces.

The same pass has to cover the other sources that drift from the style, so the tree ends up consistent in one go. That includes the soak runner, with its aligned `settleSeconds` comment and its one-line `kindOf` cases, the processing benchmark, and the markers test with its packed `Case` initialisers. The benchmark's wrapped `+=` and `=` assignments now break before the operator, which is the configured style, so nothing there needs hand correction either.

For verification there is no new behaviour to pin down. The existing scenario test and the markers test must build and pass unchanged, with the same seeds giving the same traces. Running the formatter a second time over the touched files must produce nothing further, which shows the layout is now stable.